The picture window cannot load a picture yet. The "Load Picture" item in the File menu is greyed out, the Load button on the tool bar is disabled, and its drop-down never offers recently loaded files. The "Standard Editing" command also does nothing. Users should be able to open a picture from the menu, from the button, or with Ctrl+L. The drop-down should list recent files so one can be reopened, and it should be possible to clear that list. Standard Editing should bring up the editing window. Without these, the picture window is a viewer that cannot open anything.

Today BuildToolBar creates popup_menu2_ as an empty QMenu, attaches it to the Load button as a drop-down, and disables tbLoad. The comment there says the load history and the page menu fill their drop-downs later. In BuildFileMenu the kLoadPicture item is wrapped in Disabled and has no connection. ConnectCommands wires copy, quality zoom and print, but nothing is connected to kStandardEditing. The load path itself is the missing piece: there is no handler for loading and no history behind the drop-down.

I want the load flow to follow the save flow. Save is an OwnItem connected through Guarded to Action101Click, and the same handler is hooked to tbSave. So I add Action91Click for loading and connect both the menu item and tbLoad to it through Guarded, so a failure such as PictureFileError is handled the same way save handles it. The drop-down should no longer be a blank QMenu. BuildLoadHistoryMenu builds popup_menu2_ with the history slots, a separator and a "Clear History List" entry before AddDropDown attaches it. That means the menu must exist before that call, and the tbLoad disable goes away. The comment now only speaks of the page menu, which still waits.

The history belongs in the form as a TLoadHistory with kSlots entries. LoadSettings restores it from options_.LoadHistory and calls ShowLoadHistory. Edge cases to handle: an empty history should probably hide the separator and the clear item. A load attempted while the view is paint-locked should be ignored. A file that cannot be read should leave the picture, the folder and the history unchanged.

Standard Editing goes through a hook, ShowStandardEditingWindow, which the resident start-up installs through TEditForm1. I check that the hook is set before calling it, so the command does nothing rather than crashing when no editing form is installed, for example in tests. In tests I want to pin down several things: the Load button and the menu item are enabled; triggering them reaches the dialog path; a history slot reloads its file; clearing empties the list; a failed load changes nothing. The existing save test that expects tbLoad to be disabled has to stop asserting that.